The fit entry's documentation never says how `weights` behave for the "elf" and "quantile" families. A user cannot tell whether rescaling all weights changes the fit, or whether integer weights act like repeated rows. The help text should state this plainly, so weighted quantile fits give results users can predict and compare.

Today the docstring of fit_entry lists the accepted family names, explains `method="fast"`, and describes `offset` as a finite array added to the linear predictor. It says nothing about how weights enter the elf/quantile objective. I want to add that weights multiply each observation's smoothed check loss and count relative to their mean. Only their ratios matter, so w and c*w give the same fit, and integer weights that average one act as repeated rows. The additive fit docstring should then refer back with "as in fit(...)" rather than repeat the whole explanation. While I am in fit_entry I will rewrap the convert_fit_arguments call, and in the additive binding the py::arg list. Neither touches behaviour.

The docs are only true if the weight handling scales by the mean. That lives elsewhere, probably in the elf/quantile weight setup, and I still need to confirm it does so before the text claims it. Degenerate weights, such as all zeros where the mean is zero, also need a look there. Tests should pin down two things. A fit with w and one with 10*w should give matching coefficients and smoothing parameters. Integer weights averaging one should match the fit on the same data with those rows duplicated.